The add-session screen and the session detail screen each carry their own copy of the date-field behaviour: opening the picker, taking its date on Done, taking "Today", following the wheel, and hiding the picker. The two copies have already drifted, and every fix has to be made twice. Both screens should share one implementation of this behaviour, so it cannot drift again. The differences people rely on must stay: a new session's picker always opens at today and shows today as a medium date, while the detail screen opens on the session's own day and shows "Today" as month/day/year.

Today EnterTreadmillDataViewController handles its date field with its own code. The constructor hides the picker and sets it to now. viewDidLoad clears the text field and hides the picker again. DateEntered applies DatePickerStyle::fromSettings, moves the picker to now, stores now in m_sessionDate, writes it through showDate as a medium date and shows the picker. doneClick, todayClick and dateValueChanged each update the text through showDate and store the moment in m_sessionDate. Done and Today also call dismissKeyboard, which hides the picker. DetailViewController does nearly the same with different names: takeDate, m_treadDate and m_datePicked. It opens on the session's date when that date is valid, and it formats "Today" with Formatting::monthDayYear.

The two copies differ in only two ways, and both are policy rather than mechanics. One is where the picker opens: at today, or at the session's day. The other is how "Today" is written. So I am adding a small SessionDateActions helper in log/. It holds the text outlet, the picker outlet and the stored moment, and it takes those two choices as constructor arguments: Opening::AtToday or AtSessionDay, and TodayText::MediumDate or MonthDayYear. I prefer this to a shared base class. Both controllers are plain QObjects with their own Q_INVOKABLE surface, and a member they forward to keeps that surface intact for QML. The add screen then uses AtToday with MediumDate, and the detail screen uses AtSessionDay with MonthDayYear. That keeps what each screen shows now.

In this controller, the helper takes over the work of DateEntered, doneClick, todayClick, dateValueChanged and dismissKeyboard, and each one simply forwards. showDate goes away. The DatePickerStyle and Formatting includes are no longer needed here. In the header, m_sessionDate is replaced by the helper member, and SessionDate() returns m_dates.moment(). btnSavedPressed reads moment() and keeps its fallback to the current time when the moment is invalid. The helper's constructor has to do what this constructor did, hiding the picker and seeding it with now. viewDidLoad calls reset with an invalid QDateTime, and reset probably needs to hide the picker as well, as the old viewDidLoad did.

Construction order is the main trap. m_dates takes raw pointers to m_textDate and m_datePicker in its initializer, so it must be declared after them. In the header it sits after m_btnSave and m_darkMode, which works, but I want to keep it there. There is one behaviour change to own up to. viewDidLoad used to leave m_sessionDate alone, and now it clears the stored moment along with the text. That seems right, because a cleared field should not save an old date, and the save path already falls back to now. On the detail side, configureView's reset with the item's treadDate has to take over what m_treadDate and m_datePicked did together. Whether anything still reads the "picked" state there still needs a look.

The detail controller's own dismissKeyboard and its header are updated in the same way. Anything else that calls SessionDate() or treadDate() should keep working, because the getters keep their names and return the same kind of value.

Tests for the helper and both screens should pin these down. On the add screen, DateEntered moves the picker to today, shows it, writes a medium date and sets moment() to now, even if a date was picked before. doneClick takes the picker's date and hides the picker. todayClick writes a medium date, not month/day/year. dateValueChanged moves both the picker and the text. After viewDidLoad, moment() is invalid and saving uses the current time. On the detail screen, the picker opens on the session's day, "Today" is written as month/day/year, and treadDate() reflects the last pick.